On a Wayland session, building the screenshot service blocks the panel. It waits for a D-Bus property read on the screenshot portal, and that wait can last up to five seconds if the portal is slow to start or never answers. The panel should come up at once and learn in the background whether a screenshot portal exists. If it turns out there is none, a capture attempt should be refused with a clear reason. Failures should also be reported through the app's shared notice mechanism instead of a hand-written line on stdout, so capture warnings read the same everywhere.

Today `PortalScreenCaptureService::create` builds a Properties.Get for the screenshot interface's `version` and calls it with `QDBus::Block` and a 5000 ms timeout. The platform factory calls `create` on the Wayland path, so panel startup stalls until that call returns or times out. If the portal doesn't answer, the factory falls back to a `NullScreenCaptureService`. The same hand-built query appears in `PortalHotkeyService::create` and in `probePortal`, which already does it asynchronously through a `whenAnswered` watcher. I want a single place that asks the portal. It should offer an asynchronous `probe` that takes a callback, plus a blocking `probeNow` for callers that really need the answer before they continue. Both should take their timeouts from the shared D-Bus constants instead of the literal 5000 and 10000.

For screen capture I'm adding a second constructor path, `createProbing`, rather than making `create` asynchronous. Some callers may still want the synchronous "nothing if absent" behaviour, so `create` keeps it, now through `probeNow`. `createProbing` returns the service right away with an `Offered` state of `Unknown` and fires the probe with the service as context. The callback sets `Yes` or `No`, and the context parent means the watcher is cleaned up along with the service. `startCapture` refuses only when the state is `No`. It returns the same sentence the Null service uses, "this Wayland session offers no screenshot portal", so the wording doesn't change. While the state is `Unknown` it goes ahead; the existing check of whether the portal service has an owner on the bus still applies and answers at once. The factory still returns the Null service when the session bus isn't connected, which keeps that case synchronous.

Reporting moves to `Notices::warn` with "Could not capture the screen: " as the prefix, both in `reportFailure` and in `ScreenshotPaster`. That makes the `std::FILE* messages` constructor parameter and its member dead, so the constructor signature shrinks. Any call sites or tests that pass a stream will need to change, and I still need to check whether `services.messages` is used anywhere else.

Tests should pin down several things. `createProbing` returns without waiting. A capture before the probe answers is still attempted. Once the probe reports absence, `startCapture` returns the portal-missing reason. On a disconnected bus the probe answers false through a queued call, not synchronously. Asynchronous failures should reach the notices channel with the new prefix.